On a database server that treats a backslash inside a quoted literal as an escape, admission-number text typed into the search edits can stop being one literal: a backslash swallows the closing quote. Searches should match exactly what was typed on every server.

Today BitBtn1Click passes the two edit texts straight to ComposeAnswerSheetStatement. That function only doubles single quotes. On SQLite, and on PostgreSQL with standard_conforming_strings on, that is enough. With that setting off, a trailing backslash in the start edit escapes the closing quote, and the end edit's text then ends up outside any literal. The composer has no Qt and no connection, so it cannot tell which kind of server it is talking to. I ask the dataset's Connection() whether it treats backslashes as escapes and pass that to the composer as a plain enum, which it now takes as a parameter. The composer moves under data/, so the include changes here too. Connection() may be null, so in that case I fall back to plain.

The command-line tool has to choose the same way. Unit tests should check that backslashes are doubled only in escape mode and that plain stays the default. A form-level test should then run hostile texts against SQLite and against PostgreSQL in both modes. It should compare the rows shown with a statement that binds the same texts as parameters, and check that no table changes.